The feedback list keeps its own page number plus loading and "more data" flags, and other list screens each repeat the same bookkeeping with small differences. Nothing ties a reply to the request that asked for it, so a late reply can land on a list that has since been refreshed or moved on. The first load from the screen opening also never marks itself as loading. The screen should page through feedback as before: pull for older pages, a delayed tip on error, scroll position kept. It should share one consistent paging behaviour with the other lists and ignore replies that are no longer wanted.

Today `requestFeedBackListWithPage(int page)` fires the request and captures only a weak pointer to the screen and the page number. On success it writes `currentPage = page` and calls `getFeedBackListSuccess`, which sets `isMoreData` from whether the page was empty. For page 1 it replaces the rows, saves them locally, clears `isLoading` and scrolls to the bottom. For older pages it inserts the rows, puts the content offset back, and relies on `stopHotLoading` to clear `isLoading`. `scrollViewDidScroll` sets `isLoading = true` by hand and asks for `currentPage + 1`. The first request from `viewDidLoad` never sets `isLoading` at all. No reply is checked against what is still wanted, so a page-1 reply and an older-page reply can interleave and both write to `currentPage` and the array.

Other list screens are moving onto a shared paging piece, `PagedList`, through `paging_`. It hands the screen an `Ask` that carries page, page size and whether it is a refresh. It reports `Asked` and `Failed` changes and answers `isCurrent(ask)`. Rather than patch the flags here, I put this screen on the same piece. Then the page counter, the loading state and the end-of-data state live in one place, and stale replies can be dropped by asking `isCurrent`. The constructor wires `setFetch` to a new `requestPage(const Ask&)`. It wires `setChanged` so that on `Failed` the table is shown, the waiting view stops, and `stopHotLoading` runs. `viewDidLoad` calls `paging_.refresh()` and the scroll handler calls `paging_.loadMore()`. The request uses `ask.page` and `ask.pageSize` in place of the local page and `kPageSize`. I need to check whether `kPageSize` is still used anywhere else once this is done.

The error path keeps its shape: wait, show the service's text as a tip, then end the load. I hand that to `paging::failAfterTip(weak, ask, text)` so the delay and the tip are shared with the other screens. That helper probably also ends up raising `Failed` on the piece, which is why the UI reset moves into the changed handler. `stopHotLoading` stops touching the loading flag, since the piece now owns it.

On success, `getFeedBackListSuccess` takes the `Ask` and returns early if `paging_.isCurrent(ask)` is false. The moment I call `took(ask, records.isEmpty())` matters. For a refresh I call it right after saving the rows and before `scrollToBottomAnimated(false)`, as `isLoading` was cleared before. For an older page I call it only after the content offset has been restored. Setting the offset fires `scrollViewDidScroll`, and if the load had already ended, a restored offset under 30 could ask for yet another page straight away. `isMoreData` is no longer assigned here: it follows from the empty flag passed to `took`. The "no more" prompt text is still set on an empty page.

The header needs work too. `currentPage`, `isLoading` and `isMoreData` go away as fields. `isLoading()` and `isMoreData()` come in as accessors, probably reading from `paging_`. The header also gains the `paging_` member and the new `requestPage` and success signatures. Any other reader of those fields in this file needs a look as well.

A test should cover several cases. A page-1 reply that arrives after a newer refresh is ignored. An empty page stops further load-more requests. A failure shows the tip after the delay, restores the table and waiting view, and leaves paging able to retry. Restoring the offset after an older page does not trigger a second request. The first load from `viewDidLoad` counts as loading, so scrolling during it asks for nothing.